Table edits are only checked when they come through the cell editor. Any other route that writes to the model, such as a paste or a programmatic edit, can store values the table's rules would refuse, and the title row can be overwritten too. The grid also cannot tell whether its data changed since the last open or save. Saving quietly drops characters the code page cannot hold. I want every edit to obey the table's rules, a reliable modified state, and a save that fails with the offending cell named. I also want hidden columns and masked columns.

Today StringGrid's data() answers only DisplayRole and EditRole with the raw cell. flags() marks every cell editable, the title row and column 0 included. setData() stores any string for any row of zero or above. The rules live beside the delegate: it asks its own m_rules for the grid and the editor kind, so judging only happens when a value goes through that editor. saveCsvFile() writes toCsv() into a QSaveFile and never looks at the allConverted result, so unencodable text is lost without a word.

The root cause is that the rules are not where the writes land. setData() is the one gate every view-side writer passes through: the delegate, pastes, and anything else using the model API. So I am giving the grid a non-owned GridRules pointer and letting setData() consult mayEdit() and validate(). A Refuse verdict stores nothing, and a Replace verdict stores the rule's text. committed() runs afterwards. flags() drops ItemIsEditable where the rules say no and always for the title row. setData() itself also refuses row 0. I could have kept the judging in the delegate and taught every paste path to call it, but that leaves a way around the rules for any new caller. setCell() and the bulk fills stay unjudged because they are the table's own writes. The delegate then reads the rules through the index's model instead of holding its own. PortTable hands its rules object to the grid.

validate() may show a message box, which runs the event loop. A second setData() arriving during that time must not slip in, so I hold an m_judging flag and refuse while it is set. If the new text equals the stored one, I return true before judging, so re-committing an unchanged editor does not pop up a message. setCurrentCell() also tells the rules the current cell moved. refreshRows() and refreshAll() let the rules ask for a repaint when locks or colours change. The row span is mapped onto one displayed span, since displayed rows keep their order.

For the modified state, setCell() marks the grid only for data rows above 0. setRowCells() now compares cell by cell and emits nothing when the row is unchanged. clearAll() and setAllRows() always mark it. setAllRows() now takes its list by value and moves it in. Because setAllRows() marks the grid, whatever loads a file probably has to clear the flag afterwards, and that still needs a look. modifiedChanged fires only on a real transition.

Saving splits into writeCsv() on a device. When the conversion is incomplete, it scans for the first cell the ANSI codec cannot encode and reports it as row r, column c+1 with the text. A short write reports the device's error. saveCsvFile() goes through the shared atomic-save helper. Display also gains masking: a non-empty data cell in a masked column shows as a run of ● the length of the text, unless the mask is shown. EditRole still gives the real text. CellColourRole carries the rules' colour. Column 0 falls back to ReadOnly when the rules say Normal. Horizontal headers now also answer tooltips and accessible text. Hidden columns only keep a list and signal a change.

Tests should pin down several things. A refused value is never stored through setData(), and a replaced value is stored as replaced. Row 0 cannot be set. Writing equal text skips validation. The modified flag fires once and ignores title-row writes. writeCsv names the first unencodable cell and writes nothing usable. Masking affects only DisplayRole and accessible text on non-empty data cells.